The compositing header still pulls in SDL, and labels are drawn straight onto SDL surfaces through SDL2_ttf. Bitmaps, pictures and labels should keep their pixels in plain memory so the platform layer, and everything including this header, can build without SDL.

Right now this header includes SDL.h only for two things: the SurfaceOf helper, which casts a Bitmap's Native() pointer to an SDL_Surface, and LabelAccess::DrawOnto, which takes an SDL_Surface* target. Every user of this header gets SDL through it. Labels render captions through TTF fonts into surfaces. Now that bitmaps expose their rows through a PixelView, I can drop SurfaceOf and the include. DrawOnto can take a const PixelView* instead. A PixelView is just pixels, pitch, width and height, which is all the label drawing needs.

I'm making the target a nullable pointer rather than a reference. That way a null target can mean "only measure": the returned rectangle is then the rendering's size at (0, 0). Callers that need a label's size without drawing it can use the same call.

Other code has to follow. The label file moves to the glyph sheet and keeps the rendering itself. The presenter reads from composed_.View(). The tests stop building SDL surfaces for pictures. Any remaining SurfaceOf callers still need a look.

Tests should check two things. First, measuring with a null target returns the size at the origin. Second, drawing clips to both the label's bounds and the target.